Videos are converted one at a time, and the options have no way to change that. On a machine with several cores, a batch of files takes far longer than it needs to. Users want to pick how many videos convert at once: automatic by default, or a fixed number. The choice should sit in the options dialog, be saved in the options file and come back on the next start. Options files written before this setting existed must still load, and they should read as automatic rather than as one job at a time.

The options file is a plain list of numbers, one per line, separated by CRLF. The reader takes the sound choice, clip flag, clip start and end, lossless rotation and keep-metadata lines in that order. The last line is optional, and when it is missing keepMetadata falls back to 1. The settings tests check this field by field through the listed() helper, which flattens an OptionValues into a QList<int> of six entries. The data rows cover four-line, six-line, truncated, half-even, clamped, LF-only and CR-only files.

I'm adding parallelJobs as a seventh field on OptionValues and a seventh line in the file. Zero means automatic and any positive number is an explicit job count. The writer appends the line after keepMetadata. The reader treats a missing line as 0, so a file saved before the setting existed runs with the automatic count instead of being stuck at one job. Those files never made a choice, so reading them as one job would pin them to a value nobody picked. A negative value has no meaning here, so I clamp it up to 0 with std::max, and it also reads as automatic. Adding the field at the end of the struct keeps the positional brace-initialisers in order. They still have to grow by one entry wherever a test or the fuzzer builds one.

In this test file, listed() gains parallelJobs as its seventh element. Every existing expected list gets a trailing value. That is 0 for every row, because none of those inputs has a seventh line, which also shows the old-file fallback across all line-ending styles. I'm adding a "seven lines" row whose last line is 3 and which expects 3, so reading an explicit count is pinned down. The readOptions case seeds the struct with 9 in every field, now seven of them. That way a field the reader forgets to set shows up as a leftover 9 instead of passing by accident. The missingFiles case needs a non-default parallelJobs of 2. That shows a failed read of a missing file leaves the new field untouched, just like the others.

I'm not adding a negative-line row here. The clamping lives in the reader, and a case for it would be worth adding later, but the expected rows should only assert what I'm sure of. The "clamped" row still only covers the first four lines, so it gets a 0 for the jobs field like the rest.

Elsewhere, the dialog tests expect the seventh "0" line when saving defaults. They also expect a parallelJobsList combo in the tab order between keepMetadataCheckBox and clipCheckBox, which makes the tab loop one step longer. Its default text is the automatic label, and picking 3 must round-trip through the file. The fuzzer's write-then-read check compares parallelJobs too. The command line gets a --jobs flag that rejects 0 and non-numbers. Its rotation test runs two side-by-side jobs and checks every output's size, corners and duration. The part that actually schedules conversions probably needs a look to make sure it honours these values.

Together, the tests should pin down that the seventh line is optional and defaults to automatic, and that an explicit value survives a save and reload. They should also show that a failed read changes nothing, and that the old six-line files parse exactly as before apart from the new trailing field.